Several text components each keep a private copy of the same hexadecimal-digit parser: the text codecs, the JSON formatter and the ICU regex template handling. The codecs file also has its own UTF-8 writer with a "strict" switch that duplicates what the platform codecs already offer. The copies can drift apart, and a fix to one will not reach the others. I want one shared hex-digit reading and one strict UTF-8 encoding used everywhere. Percent-encoding, percent-decoding, JSON \u escapes and regex \u/\U escapes must behave exactly as they do now.

Right now the codecs file defines hexValue over char16_t, the JSON formatter defines an identical one, and the ICU regex code has a third version that takes a QChar. All three accept 0–9, a–f and A–F, and return -1 for anything else. The codecs file also has an appendUtf8 overload that takes a strict flag. With the flag set, it returns false at the first unpaired surrogate. Without it, it writes U+FFFD. utf8Bytes calls it non-strict. percentEncodeUrlQuery and the plain runs in percentDecodeStrict call it strict.

The hex parsers are plain duplication. I'll move a single hexDigitValue taking char16_t into a small platform header and include it in all three places. The regex call site currently passes a QChar, so it will pass templ[index].unicode() instead. The digit ranges and the -1 result have to match exactly. Callers test digit < 0 and compute high * 16 + low, so any difference would show up directly.

For UTF-8, the strict path duplicates what the platform fast codecs already do. This file already includes that header and already calls decodeUtf8Strict. Using encodeUtf8Strict there removes the flag entirely. What remains locally is only the lenient writer, which I'll rename appendUtf8Lenient so its behaviour is obvious at the call site. I could keep one function with the flag, but a boolean parameter that changes both the return meaning and the output is exactly what makes these helpers easy to misuse. Two clearly named behaviours are better. I still need to confirm that encodeUtf8Strict refuses an unpaired surrogate rather than substituting for it. If it substituted, percentDecodeStrict would silently accept input it currently rejects.

In percentDecodeStrict, each plain run between escapes is encoded separately and appended to the byte buffer. A small local lambda keeps both call sites short: the run before each '%' and the tail after the last escape. Splitting at '%' cannot break a valid surrogate pair, because a '%' between the halves already makes the high surrogate unpaired, under the old code and the new. The old strict writer could leave partial bytes in the buffer before failing, but the function returned nullopt immediately, so that never mattered. The escape checks stay unchanged: a '%' with i + 2 >= text.size() fails, a non-hex digit fails, and the result goes through decodeUtf8Strict. In percentEncodeUrlQuery, the buffer now comes from the optional result, so the reserve and the loop read through it.

The other files doing similar clean-up in this round are the JSON formatter and the regex file for hex digits. The line operations and toolbox code are probably moving their block split/join helpers to a shared line-block header, but that is separate from this file.

Tests should pin down the following. percentDecodeStrict returns nullopt for a lone high or low surrogate in plain text, before an escape, and after the last escape. It accepts a proper pair and rejects a truncated or non-hex escape such as "%4g". Both upper- and lower-case hex digits decode. percentEncodeUrlQuery returns nullopt for a lone surrogate and encodes a valid pair as four percent-escaped bytes. utf8Bytes still maps a lone surrogate to EF BF BD. For hexDigitValue itself, the tests should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII digit. JSON \u escapes and regex \u/\U escapes should reject the same digits as before.